Tests need a way to run the parallel loop with a chosen number of threads and be sure the previous setting comes back afterwards. Otherwise one test's thread count leaks into the next. That matters most under ThreadSanitizer, where the run forces a single thread and a test that wants real workers has to put that single-thread setting back.

The test support file already holds small scope guards. FileSizeLimit, for one, changes a process setting in its constructor and restores it in its destructor. QKParallel exposes threadCount() and setThreadCount(), but a test that calls the setter directly has to remember to restore the old value. If an assertion returns early, the change leaks into later tests. The test main is about to call setThreadCount(1) under ThreadSanitizer, because a QProcess started while other threads run makes TSan lose track of the process. Tests that exercise real parallelism therefore need a reliable way back to 1.

I'll add a ParallelThreads guard in the same style. It captures QKParallel::threadCount() in the initializer, sets the requested count, and sets the captured value again on destruction. Copying is deleted so the restore cannot happen twice. The header needs the matching declaration, and this file needs the QKParallel include. A test should check that the count inside the guard is the one asked for, and that the earlier value is back after the scope ends.